How the script engine behaves toward a host that drives it through its own IDispatch is barely checked today. Nothing pins down that the same name, in any letter case, gets the same DISPID, and that unknown names or ids are refused. Nothing pins down that Eval, Execute and ExecuteGlobal sit at members 1 to 3 and reject text that does not parse. It is also unchecked what happens to the script state when asked for the dispatch too early or when a connect fails. The library's Eval path depends on all of this, so it should be covered directly.

The built-in Eval, Execute and ExecuteGlobal do not parse anything themselves. They convert their argument to text and hand it back to the processor they work for, calling its IDispatch members 1, 2 and 3. I am reworking that path so the argument is read like any other value argument: an object gives its default value, and a failing default value fails the call. The member number is now worked out from the builtin's own id rather than passed in as a literal. Script-level tests cover the new reading of arguments. What is still missing is a check of the other side of the handoff, the engine's dispatch as any outside caller sees it. If those member numbers or their refusals drift, the library breaks, and a script-level test would only show that indirectly.

So I want a test that takes the dispatch from GetScriptDispatch and talks to it directly. It runs a small script that defines a function Pair and a variable k. Then it asks for ids. Pair must get an id above 3, so that user names never collide with the three text entries. Asking again, and asking for PAIR, must return the same id, because VBScript names are case-insensitive and a host may cache ids. An unknown name must return DISP_E_UNKNOWNNAME. Invoking an id that does not exist, such as -1 or 999, must return DISP_E_MEMBERNOTFOUND and must not crash or silently succeed.

For the text entries I prefer a small table of cases over separate assertions. Eval of "1 + 2" should give 3, and Eval of "k * 2" should give 14, which proves Eval sees globals the earlier run set. Text that cannot parse, such as a stray End Sub, End Function or End Class, must come back as E_INVALIDARG from each of the three members. ExecuteGlobal of a function definition should succeed. The test then calls that function by lowercase name through the ordinary host call path, which shows that what ExecuteGlobal defines is really global and reachable from outside. The result comes back as whatever variant the engine produces, so I convert it to VT_I4 before comparing.

State edges belong in a second test. Before anything is parsed, GetScriptDispatch should return E_UNEXPECTED. It should also set the out pointer to null; I seed that pointer with a non-null junk value so the test can see it is cleared. Next I parse "x = 1 / 0" with a context cookie of 4 and a starting line of 0, and ask to connect. That must fail with E_FAIL and report exactly one error to the site. The error must carry context 4, line 0 and the line's text. The failed run must leave the state at SCRIPTSTATE_INITIALIZED rather than recording it as started.

After InitNew, adding a visible named item "out" and parsing a line that writes through it, a connect that actually runs should return S_OK. The state should then read SCRIPTSTATE_STARTED, and the output should be "ok". Together the two halves pin down that the state only moves when the run succeeds.

Nothing else needs to change for these tests beyond the test harness helpers, which these tests rely on: run, parse with context and starting line, call, output, and the site's error list. Whether parse really takes its arguments in that order needs a look. I should also make sure the test releases the dispatch it obtained. Otherwise a reference count check elsewhere could trip.